The saturation table cache can hand out stale data. A table file rewritten twice within one tick of the file system's clock can keep the same size and modification time. The loader then treats it as unchanged and keeps serving the old parse. This matters on coarse clocks such as FAT's two-second resolution. A freshly edited table should keep being re-read until it has been unchanged long enough that a further edit would be visible. The header comment should describe this behaviour.

Today LoadSaturationTable takes the file's identity (the FileIdentity from IdentityOf, including the modification time) before reading, and takes it again after reading. It caches the parsed table under the requested name only if the load returned Ok and the two identities match. Later calls hand out the cached table while the identity still compares equal. The gap is that a second write inside the same clock tick leaves the identity unchanged, so the cache can never notice it. The key comment also calls the key "the catalogue's file name". It is really the name the caller asked for, so I'll correct that wording too.

My fix is to refuse to cache a file until its modification time is safely in the past. I'll add a check that reads CLOCK_REALTIME with clock_gettime and requires modified.tv_sec to be older than now minus a small margin of seconds. That needs time.h. If clock_gettime fails I won't cache, which costs only a re-read. A young file then falls into the existing else branch, so any older cached entry for it is handled there just as for a mismatched identity. I'm not adding retries or sleeps; re-reading until the file ages is simpler. The header comment also needs to mention the settling rule and the full identity. A test should check two things: a just-written file is re-read on every load, and a file with a back-dated modification time is served from the cache.